When the program runs on a bare X server with no window manager, for example a plain Xvfb or a kiosk session, the main window does not fill the screen. It asks to be shown maximised, but nothing acts on that request, so it stays at its normal frame size in the corner. The window should cover the whole screen in that case, and its state should still report maximised. Sessions that do have a window manager must keep working exactly as they do now. Off X11, nothing should change.

Today the startup code sets the window's geometry to MainWindow::normalFrame, moves it there, and calls showMaximized(). Maximising is a request to the window manager, so with none running the window keeps the normal frame. To fix this I need a reliable way to ask whether a manager is present. I'll add it to the x11window helpers, next to frameExtents and maximiseAllowed. It returns std::optional<bool> so that "not on X11" or "no connection" gives nothing and is never read as "no manager". The caller then compares with false explicitly.

I use two tests for every screen the server has, since the program's windows could be on any of them. The first is the ICCCM WM_Sn selection owner. The second is the EWMH _NET_SUPPORTING_WM_CHECK property on the root window, but only when the child window it names carries the same property naming itself. That second condition matters. A manager that has exited can leave the root property behind, pointing at a window that no longer exists. In that case the get-property on the child fails and I fall back to XCB_WINDOW_NONE. I also check the reply's type and that its value length is exactly 4 before reading the window id. Replies are freed through ReplyPtr with std::free, and the selection atom name is built with std::to_string, which needs <string>. The non-XCB branch gets a stub that returns std::nullopt.

In main, when the result is false and window.screen() is set, I set the geometry to the screen's geometry before showMaximized(). That way the state still says maximised. Tests should cover a bare Xvfb, which should give false and a full-screen window. They should cover a server with a manager that sets only one of the two markers, which should give true. They should also cover a stale check property with its window gone, which should give false.